Several source files in the velk sensor code are not formatted the way the project's formatter now wants. The clearest case is long calls and initializer lists that run past the narrower column limit. Running the formatter produces noise in unrelated edits and makes reviews harder. I want the code brought into line with the formatter output, with no change in behaviour, so later diffs show only real changes.

In this file there are two spots the formatter now wraps differently. The first is the addSensTable call for the blade temperature table in Velk::initSens. The second is the range-for in Velk::dropSens that clears the five table pointers. Both lines are longer than the column limit the other files now wrap to. That limit is probably lower than before, since short calls like the lkupOverride and VELK_LOG_THROTTLED ones are being split elsewhere too. The formatter's choice here is to break after `rc =`, and after the colon in the range-for, and then re-indent the arguments. I take its output as it is and don't hand-tune a layout it would only undo on the next run.

The arguments, the string literals and their order stay exactly the same. This includes the register and row-create failure messages, and the list of tables that dropSens nulls out. So nothing at runtime changes. The rest of the sweep covers the header's include order and the initSens declaration, plus the other source files, and needs the same pass. A normal build and the existing sensor tests should be enough. A formatter check in dry-run mode that reports no diffs is the real thing to pin down.